Reading club export files is being made faster, and the quicker paths must not change what comes out. Today the tests never check values that differ only in their last byte or their length, values that hold a NUL byte, short values at the very end of a line or file, or names with dashes in odd places. Such files must keep giving exactly the same rows, so these cases need to be pinned before and while the speed work lands.

The shared text table in `SharedTexts::text` hashes every value with a unit-by-unit FNV loop and compares candidates with `sameUnits`. I am giving values of up to `kShortUnits` units a quicker path. Their units are packed into one 64-bit number, first unit lowest, and that number is both the key and the source of the hash. When `readable` shows at least eight bytes past the start of a single-byte value on a little-endian machine, the value is read in one `memcpy` and the bytes beyond it are masked off. Otherwise a loop packs it.

Packing brings its own ways to go wrong, and the test has to catch them. A trailing NUL packs to the same number as the value without it, so "Red" and "Red\0" differ only in length. That is why the size goes into the hash and is compared on every slot whose hash matches. A wrong mask would let the bytes after a value, such as the "\r\n" after "Red", leak into the key. A value right at the end of the file, like "Re", must take the looping path rather than read past the buffer. Exactly eight bytes ("Redwood1") is the boundary of the short path, and nine ("Redwood12") goes to the long hash. A repeat of "Redwood1" should come back from the table unchanged.

The blank test is also being restructured, and the name scan probably leans on it. So I also pin the rule that a name ends at the first dash followed by a blank. Dashes inside a name, at its start or closing the line must stay in the text, and a line may open with that dash and leave the name empty. I add both cases as new rows of `fileBytesReadAsTheirLines_data`, using the existing `values` filler.